Edits that treat a call's arguments or a list, set or map literal's elements as a bracketed, comma-separated list have no direct way to get one from the parsed Dart tree. Each caller has to pull out the bracket positions and item spans itself. I want one well-defined way to build such a list from those nodes. A named argument should count as a whole item, and a missing bracket should be reported as an error instead of producing a bad list.

SeparatedList today can only be built through the generic `of` template, which takes open and close offsets, a range of items and a function that maps each item to a SourceSpan. Every place that starts from a dart::ArgumentList, ListLiteral or SetOrMapLiteral must repeat the same bracket lookup and node-to-span mapping. I am adding three static factories to the header, ofArguments and two ofElements overloads. They take only forward declarations of the Dart node classes, so the core header does not have to include the Dart AST.

In the implementation, a shared template reads the two bracket tokens' offsets and maps each node to SourceSpan::fromRange(offset, end). If either token is null, it throws std::invalid_argument. That matters for recovered parses, where a bracket may be missing. Tests should cover a named argument whose span includes its name, empty brackets, a map literal with entries, and a literal that is missing its closing bracket.